When the user picks, in one pane, a model that another pane already shows, the two panes trade models. Each pane then has to be redrawn for its new model, and the trellis, rank and score computed by the last match are not carried over with it. After a swap the panes do not look the way the same models looked a moment earlier, even though nothing was rematched. A swap should move each model together with what its pane showed for it, for both the sequential and the parallel method. The third pane should stay as it is, and the ranking reported to the host should not change.

Today paneModelPicked treats a pick of a different model by calling setPaneModel on the chosen pane. It then looks for the first other pane showing newIndex, calls setPaneModel on that pane with the old model, and finishes with panesChanged. Judging by the result, setPaneModel assigns a model to a pane without keeping the painted record, the order and the score that belong to it. The match output is tied to the pane rather than to the model, so a swap loses it or leaves it with the wrong model.

The sorts already reorder panes while each model keeps its trellis, rank and score, probably through arrangePanes given a list of model indices. I will build the new assignment the same way. I take the current pane models, let the first other pane showing newIndex take oldIndex, set the picked pane to newIndex, and hand the list to arrangePanes. That reuses the sorts' handling and avoids a second way of moving pane state. If no other pane shows the picked model, the model comes in with a cleared pane, which is the right outcome because nothing was computed for it on screen. Picking the model a pane already shows keeps its current behaviour: it clears that pane's record, order and score and signals paneChanged for that pane only. I restructure that branch into an early return.

What arrangePanes does with heights and the busy state still needs a look. The test should check that heightRows travels with the model as well.

The test runs sortModelsByVocabulary and MATCH(0) under each method and records order, score, record and height per model. Picking model 2 in pane 0 must give the pane models 2, 1, 0, and every pane must show what its model had. Picking 2 in pane 2 swaps them back. GetResultByOrder(1) and (2) must stay the same, since the receiver is told what the match ranked, not what the panes show. A final pick of the same model clears only that pane.